With a screen reader, the level choice in the generated page is noisy and sometimes wrong. Every radio button carries the chosen level's range as its description, so each level reached by the arrow keys is read with a range. That range can still be the previous level's, because the panel has not yet caught up. The group's caption is also read twice, once as a line of text and again as the group's name. What is wanted is this: only the chosen level is described by its range, the range that follows the choice is announced, and the caption is heard once.

Today writeRadioGroup builds the string of range label ids once and writes aria-describedby with it on every radio input, whether that input is checked or not. When the user arrows through the levels, the screen reader reads the new focus together with its description. The description points at the range panel, which page.js probably updates only after the choice changes. So the user hears a range that belongs to the old level. Separately, writeControl emits the kLevelGroupLabel as a plain span, and that same span also labels the radiogroup through aria-labelledby. That is why it is read twice.

I want the description only on the checked input. Its range is correct as the page loads, and it is heard when focus enters the group. To let it move with the choice, I put the range ids on the radiogroup div as a data attribute, data-chosen-described-by. page.js can then move aria-describedby to the newly chosen input without duplicating the id list. I keep it as a data attribute rather than an aria-describedby on the group, because screen readers generally do not read a group's description.

To cover the arrows, the range label joins isAnnounced next to the hint and answer labels. It then gets data-announced, and page.js announces each new text it receives, so the updated range is spoken after the arrow move. For the caption, I add aria-hidden="true" to the kLevelGroupLabel span. aria-labelledby still resolves hidden elements, so the group keeps its name while the caption is no longer read as loose text.

page.js needs a look. It has to read data-chosen-described-by and move aria-describedby on change, and it has to handle the range label being announced. A repeated text is still announced there, so an unchanged range between levels is not lost. Tests should pin down several things: only the checked input has aria-describedby, and it holds the full range id list; the group carries the data attribute with the same ids; the range label span has data-announced; and the caption span is aria-hidden while the group's aria-labelledby still names it.